Today lexorin-course can only build a lesson file from a hand-written manifest. It can also inspect a lesson file or unpack one. Anyone who has a lesson's recordings and its lyrics or subtitle file must cut every sentence by hand before building.

Two things are wanted. First, an import command that turns whole recordings (MP3, WAV, FLAC, Ogg), one per lesson, into the course file of a chosen series, split into sentences at the times in the .lrc, .srt or .vtt file. Second, a series command that lists the catalogue's series. The help text and the argument checks must cover both.

Right now the front end of lexorin-course knows three commands. Its argument splitter sorts anything that starts with a dash into one flat options list and everything else into operands. Validation is hard-coded. The only option accepted is --force, and only for build. The operand count must be 1 for info and 2 otherwise. The synopsis function returns the usage line, and it also doubles as the "is this a known command" check. That was enough while every option was a bare flag.

The new import command breaks that model. Its options carry values: --series CODE, -o FILE, --timing FILE, and --folder DIR for series. Its operands run from one recording up to any number. Under the current splitter, "--series 4002" would make 4002 an operand. So the splitter has to know which options take a value. Each of them must work both as "--series 4002" and as "--series=4002". A value option at the end of the line with nothing after it is a usage error, not a silent empty value. I will record that as a problem string and report it first in run, before any other check. Anything after "--" stays an operand, as before.

I could keep extending the chain of ifs in run. But every command now differs in its allowed options and its operand bounds. So I want one description per command: the synopsis, the options it accepts, and the least and most operands it takes. formOf returns that description as a std::optional, nullopt for an unknown command. The option check then becomes "every flag and every value key must be in form->options". The count check becomes a range. For import the upper bound is std::numeric_limits<int>::max(). I need to make sure <optional> and <limits> are reachable in this file's includes; probably include them directly.

Dispatch moves into runCommand. For import, a missing --series is a usage error that points at 'lexorin-course series'. I check it there rather than in the form, because the form only says which options are allowed, not which are required. The import parameters go into the ImportRequest and CourseRequest structs declared in the commands header, and importRecordings does the work. The series command falls through to listSeries. Its folder is --folder if given, otherwise lessonFolder(), which I expect from the new course_output header. The help check in main now reads flags instead of options.

The usage text grows a lot, so each new behaviour is described where a user will look. That covers:
- the timing sources and the text encodings (UTF-8 or GB18030);
- dropping Chinese translations;
- folding typographic characters to plain keyboard ones;
- the up-to-150 ms of surrounding quiet, and mono MP3 output.

It also says that import refuses to write while Lexorin runs, that a new file takes its name only once complete, and that info treats other counts as an own course. The exit-status line becomes "1 refused or a rule broken", since a count mismatch in info is no longer a failure.

For tests, the existing usage test's --help row has to match a line that is still present. The usage now opens with import, so the row should look for the build synopsis text rather than the old first line. The shared process runner moves into a support helper so the import test can reuse it. Its environment must point XDG_RUNTIME_DIR at a temporary folder, so the running-instance check never sees a real Lexorin.

The argument tests should pin down:
- "--series=X" and "--series X" are equivalent;
- a trailing value option gives exit 2;
- import without --series gives exit 2;
- --force is accepted by import but --folder is not;
- series with an operand is rejected.